Several script test fixtures each repeat the same setup: a script test that registers the game's function tables. Some also repeat handle-setting boilerplate. The aim is one shared base that any such test can derive from, so registration lives in a single place and fixtures stop drifting apart.

Today GameFunctionsTest derives straight from ScriptTest. In SetUp it registers the game function tables, loads a "caller" script and checks that running kJoined gives an empty result. Other fixtures, such as the AI, game-table, interface, weapon and hostile-argument tests, each copy the ScriptTest::SetUp plus RegisterGameFunctionTables pair. They can't reuse GameFunctionsTest, because that fixture also loads and runs a script they don't want. So I'll split it in this header. A thin RegisteredGameTablesTest does only the registration, and GameFunctionsTest layers the caller script on top of it. GameFunctionsTest's SetUp and TearDown must call up to the new base rather than ScriptTest, or the layering breaks.

Each other fixture then includes this header and derives from the base. The interface fixture registers later in its SetUp, after loading fonts. It needs a look to confirm that registering earlier doesn't matter. The existing tests staying green is the check. The header comment should also be updated to describe both fixtures.